The free-space reserve for image downloads does not hold today. The run checks before each image that the disk still has the reserve free, but then writes the whole image regardless. A large image, or one that keeps streaming, can push free space well below the reserve it is meant to protect. Storing an image should never take free space below the reserve. An image whose announced size would cross it should be refused before its body arrives. One with no announced size should be stopped while it streams. In both cases no partial image should be left behind.

Right now `downloadImages` calls `checkFreeSpace` once per image, before the body is fetched. That check only compares `space.available` against `freeSpaceReserve` and throws "the export stops before image …" if it is already below. Nothing looks at how large the image is or how much has been written. An image that starts with the reserve intact can therefore fill the disk past it. The cause is that the check happens at a single point instead of being tied to the bytes actually stored.

The fix I want accounts for each image against the free space beyond the reserve. Two points need it. When the server announces a length for a body without content coding, the run should refuse the image there if that length does not fit, before any of it arrives. The HTTP layer already validates the announced length against the size limit in `startBody`, so a hook beside that check is the natural place. When no length is announced, the writes themselves must be counted and the run stopped once they would cross the reserve. Re-asking the file system on every piece would be expensive, so I will probably grant room in slices and re-check when a slice is used up. The streaming message mentions "8 MiB more for the image", which suggests that slice size. Reused images from an earlier run also know their size, so they can be checked against it the same way.

Testing this against a real disk is impractical, so the run settings need a way to supply free space. The test can then make the disk "fill" as the image folder grows. Its callback sums the file sizes in the folder, subtracts them from reserve plus 20 MiB, and records the lowest value it ever returned.

The test should pin down both paths. First, an image of 20 MiB plus one byte, with its length announced, must fail with "and 20 MiB more for the image: the export stops before image a.jpg". Second, an endless body with no length must fail with a message ending "MiB kept free and 8 MiB more for the image: the export stops during image a.jpg". The lowest free space seen must stay at or above the reserve, and below reserve plus 8 MiB, which proves the failure came while streaming. No a.jpg may exist anywhere under the output folder.

While in this file I also want to fix a flaw in the link/FIFO/folder test. It calls `stampsAroundNow()` once to plant the obstacles and again to verify them. If the clock ticks between the calls, the two lists can differ and the check looks at folders that were never planted. Capturing the stamps once in a local vector and reusing it removes that race.